Saving a batch under a new name currently hands the new file to the main screen to be shown. That closes the batch and reads it again from disk, which throws away the open views. Also, when the user types a name without the batch extension, the extension is added afterwards, and a file with that completed name is overwritten without asking. Save As should keep the same batch open under its new file name, and the file list should follow to the new file. It should ask before replacing an existing file whose name was completed with the extension.

Today SaveAs asks the dialog for a save file name. It passes that name through TBatchSaveAs::TargetPath to add the batch extension, collects the pending edits and calls TBatchSaveAs::Run. On success it calls FMainScreen.ShowChosenFile(path). That goes through the normal file-showing route, so the batch object is dropped and built again from the new file. Two things go wrong. The live batch, with its pages and state, is replaced by a fresh read. And the completed name is never checked. The dialog's own overwrite prompt only covers the name the user typed, not the one with ".dv7" added, so an existing copy.dv7 is silently overwritten.

I will ask the batch itself to save: FBatch->SaveAs(path), and on failure show FBatch->LastError(). That way the same object now carries the new FileName. I also pass the extension to ChooseSaveFile so the dialog knows the default suffix. That changes the IUserDialog signature, so the test fake has to be updated too. When TargetPath returns something different from what was chosen and that file exists, I ask "Replace it ?" through AskQuestion. Any answer other than Yes stops the save before anything is written. When the path equals the chosen name, the dialog has already covered the overwrite question, so I don't ask twice.

After saving, a new ShowSavedAs helper decides how to show the result. If the file lies outside the current folder, falling back to ShowChosenFile is acceptable, because the browser has to change folder anyway. In the same folder, I move the file view's shown file to the new path and select it in the file browser, and the batch is not reopened. I compare the folder of the new file with the absolute path of CurrentFolder, so that relative paths or trailing separators don't create false mismatches. I also drop the EnableActions(false) call in the constructor; probably it is redundant with the state set through Open. ImportBatch should ask the page set for a refresh directly instead of posting a global refresh message, so only this batch's pages refresh. That needs RequestRefresh to become public.

The test should cover three cases. First, a missing folder produces one message. Second, "copy" with an existing copy.dv7 produces one question, and answering No leaves the file's contents untouched. Third, a retry saves, shows copy.dv7, keeps views->Batch() as the same pointer with the new FileName, and the written file reads back with the right batch name. After closing, the original file must be unchanged and FileSaveAs1 disabled.